The random-kill export test is flaky on machines whose load changes. Kill moments come from the reference export's duration, so when later exports run faster, many finish before the kill. The test can then run out of attempts without reaching its required number of kills. The kills should still land while the file is being written.

Right now the loop in AnExportKilledAtRandomMomentsAlwaysLeavesAConsistentFile starts an export and sleeps for a random moment drawn from the reference export's duration. It then sends SIGKILL. If the child was not signaled, the test checks that the exit status is 0 and retries, giving up after 3 * Rounds() attempts. If exports speed up after the reference run, probably because load drops, most sleeps overshoot the whole export. The test then wastes attempts and can end with too few kills.

I could re-measure the reference duration, but that costs another full export and gets just as stale. Instead I'll keep a scale factor that starts at 1.0 and shrink it by 0.8 each time an export finishes before its kill, then multiply each drawn moment by it. The range adapts to how fast exports really run and still covers the early part of writing. I'll cast through double to int64_t for the microseconds. I'll also raise the attempt limit to 5 * rounds so there is room for the attempts spent shrinking the range. The existing check that a finished export exits with status 0 stays as it is.